Importing a long withholding or perception file is slow when the database runs on a server instead of a local file. Each staging row goes in with its own INSERT, so every row costs a full round trip to the server, and large files take far longer than they should. I want these files to load into the staging tables much faster on a server. The outcome must not change: every row arrives exactly once with its own values, in every import mode and for both file types, and local databases behave as they do today.

Today leerArchivo prepares one INSERT into the staging table, kReten1 for withholdings and kPercep1 for perceptions. It binds and runs that INSERT once per accepted line. Withholdings go through BindRetencion. Perceptions go through an inline bindValues call whose column list is written out right there. Outside mode 1, the transaction is committed every kLote lines once about kLoteMs have passed. When `directo` is set, each withholding is also written to the register table through `reg` right away. On a local database a statement costs almost nothing. On a server each `ins.run()` is a network round trip, and that is why long files are slow there.

The obvious fix is to send many rows in one statement: a single INSERT with VALUES (…),(…),…. I'll buffer rows in a small template, Lote, that holds up to kFilas = 256 rows and runs a multi-row INSERT when the buffer is full or when someone asks it to flush. The statement for a full batch is prepared once and reused. A partial final batch gets a one-off statement sized to what is left. That keeps the full-batch statement to a single prepare per file. Binding needs a positional form with an offset, so I'll add LigarRetencion and LigarPercepcion. They take a base index and bind one row's columns after it, in the same order the column strings list them. To avoid typing the perception columns twice, I'll move them into a kColumnasPercepcion constant beside kColumnasRetencion. Lote then splits that string at " VALUES " to get the column part and the single-row marker group.

I'll only batch when `db_.esServidor()` and not `directo`. In direct mode, each withholding row is followed at once by an insert into the register, wrapped in error handling. The order and error reporting there depend on the staging insert having already happened, so that path stays unbatched. Locally the per-row path is already cheap, so it stays as it is. Withholdings still go through `g.marcar(c)` before they are queued, so duplicates are dropped before they reach a batch, just as before.

The risky part is flushing. Every buffered row must reach the database before the transaction that should contain it commits. So I flush right before `t->commit()` in the periodic commit. I also flush once after the read loop ends, before the final progress report and before `ins` is released. If I missed either, rows would land in the next transaction or be lost. The `sacarDelRegistro` lambda switches `directo` off partway through. When that happens no batch exists yet, because batches are only created when `directo` is false at setup, so the plain path simply continues. That is consistent, if a bit conservative.

The column-count arguments to the batch, 14 for withholdings and 13 for perceptions, must match the markers in the column strings. Otherwise the offsets shift and values land in the wrong columns. The rows per statement times the columns per row also have to stay under the server's parameter limit. 256 × 14 is well within common limits, but that is worth keeping in mind. Lote resets the statement before binding each time, because the full-batch statement is reused.

A test should import a file longer than one batch and not a multiple of it, for example 600 rows. That exercises full batches and a trailing partial one. It should cover withholdings in mode 1, withholdings in mode 2, and perceptions. It should check the imported count, the row count in the table, and the sum of the amount column, which shows each row kept its own value. It should also check that the text columns are non-empty and consistent, and for withholdings that UltRet advanced to n. Run against a server, that pins the batching; locally it still guards the unchanged path.